Reports that mark work orders as printed through UpdateWOAfterPrint can lay out the same master band more than once. This happens when the report runs two passes to fill in "page x of y", and again when a row lands on a page break. Each layout must not write to the database a second time. Each work order should be marked exactly once per prepared report, whatever the pagination. Today nothing guards this, so a regression would go unnoticed and every extra layout would cost extra statements. Two nearby tests also need to match how reports now get their connection and filters.

UpdateWOAfterPrint is called from inside a report expression, so it runs whenever the text holding it is evaluated. A report that uses [TotalPages#] is prepared in two passes. A masterdata row that does not fit at the bottom of a page is laid out again on the next one. Either way the expression can be evaluated several times for the same record. The only check so far is WorkOrderMarkedAfterPrintUnlessConcept, which probably does not combine a two-pass report with page breaks. So the once-per-order guarantee rests on nothing I can point to.

I want a test that causes exactly that situation and counts what reaches the database. I insert 30 TBL_WORKFLOW rows with WF_STATE 0 and WF_STARTED 'F'. I feed a matching in-memory dataset of IDs to a small report loaded from text. The page is 60 high with 10 margins, the master band is 7 and the page footer with "[Page#] / [TotalPages#]" is 5. That leaves room for roughly five rows per page, so the report should run to about six pages and force both passes and many breaks. I assert PageCount() is greater than 3 rather than an exact number. The point is that pagination happens, and I don't want to tie the test to layout details.

To count writes I use the statement hooks with SetChangeCursor(true), scoped tightly around PrepareReport. Setup queries and the final check then stay out of the count. The expectation is 2 * kOrders, since marking one work order takes two statements, done once. I also check the end state directly. All 30 rows should have WF_STATE 1 and WF_STARTED 'T'. This catches the opposite failure, where de-duplication is too eager and some order is never written.

The hook handling needs care. The existing ReportQueries test turns change-cursor on and, in its cleanup, forces it off. That is wrong if the flag was already on before the test. I capture the previous value with db::ChangeCursor() in the guard and restore it, and clear the hooks with nullptr. I do the same in that other test, and move its setup after the guard is built so that cleanup runs even if setup throws. While working near the report database, the benchmarks should call LinesDatabase::Get() before their timing loops, so that building the database is not counted as report time.

Two other tests in this file need adjusting. VarArgumentsReachTheReportsVariables prepares a report whose bands probably now reach the database through the report's own connection. I give it FindKvConnection(DefaultDatabaseName) explicitly instead of relying on an implicit default. Its WNM filter values become {"1001", "1003"}. The test now states them in ascending order, though why the order matters there is unclear to me. I should check how filters are turned into the report's variables before settling on that.

Edge cases the new test covers are the second pass re-evaluating every row, rows that break across pages, and the last page. An edge it does not cover is preparing the same report twice. Whether a second PrepareReport should write again is a separate question, and I leave it alone here. The new test includes FbDataSet.h because it needs the dataset and statement-hook declarations.